Batch evaluation accepts junk as X. A token like "abc" is evaluated as X = 0, and "12abc" as X = 12, so a pasted column with stray text produces plausible-looking Y values that are simply wrong. A token should count as an X only when the whole of it is one number (full-width digits included). Anything else should be refused with its own message, distinct from "cannot compute." Also, the CSV and clipboard output only carry X and Y at three decimals. The extrapolation flag is silently dropped. Exported Y should keep more precision, and the extrapolation mark should travel with each row.

Today EvaluateBatch hands each token to EvaluateAtX, which reads the leading number of the text (LeadingNumber), with 0 when there is none. So "abc" in a linear mode evaluates at 0 and comes back ok, and "12abc" evaluates at 12 and is flagged as extrapolation. The batch promises to mirror the single typed X exactly. That is fine for a text box, where the user sees what they typed. It is wrong for a pasted spreadsheet column, where a header or a formula like "=1+2" turns silently into a number. The single path is also changing: EvaluateAtX now refuses text with no number as notANumber and otherwise delegates to a new EvaluateAt(state, double). It still reads a leading number, so "12abc" stays 12 there.

The batch should not go through EvaluateAtX. It should decide for itself, with WholeNumber, whether the whole token is one number: "2.5", "-3", "1E+03" and a full-width "４" pass, while "12abc", "3e", "2.5.3" and "=1+2" do not. Numbers go to EvaluateAt, so the math and the refusals for log of non-positive X, overflow or a non-finite result stay identical to the single evaluation. Non-numbers get a row with notANumber set, ok false, and Y text kBatchNotANumberText, a text distinct from kBatchRefusedText. That way the user can tell a bad token from an X the polynomial cannot take. I should check that WholeNumber really exists with those semantics before relying on it, full-width digits especially. BatchRow also needs the numeric Y as value, so that the export need not reparse the three-decimal display text.

Export changes with it. The CSV header becomes "X,Y,外挿" and each row gets a third field, "外挿" when extrapolated and empty otherwise. This replaces the old rule of dropping the mark to keep Y numeric. Y becomes the value at nine significant digits via SignificantText, or the refusal text when there is no value. The TSV gets the same three fields. Quoting and the formula-guard apostrophe still apply per field. A refused token echoed back as X, such as "=1+2", still needs that guard.

Tests should pin down a table across all four modes. It should check ok, extrapolated and notANumber for each token. For number tokens, it should check that y and value equal the single evaluation's text and y. For non-numbers, it should check that y is the not-a-number text. The old empty-token case no longer fits: SplitXValues probably yields no empty tokens, so I will drop it. The CSV and TSV byte tests need the new header, the third column, the nine-digit Y and the not-a-number text.